A damaged still picture (one whose first frame does not decode whole) currently fails to open with the generic "ファイル: … が開けませんでした" message. The result is that it looks like a missing or unreadable file, and a second attempt through a temporary copy is wasted. Such files should be reported the way the image loaders report them, as a broken image file, so users can see that the data itself is bad.

Today OpenMovieDirectShow treats every RenderFile failure alike. It sets the "could not open" line, copies the file with CopyToTemporaryFile, and tries again on the copy. The only failure kinds are a name that will not convert and a graph that will not render. The splitter already refuses a still picture that does not decode whole, but it says kVFW_E_UNSUPPORTED_STREAM, and the graph's connect loop folds that into its generic "nothing renders it" result. So the caller cannot tell damage from an unknown format. I am giving the damaged case its own code, kVFW_E_INVALID_FILE_FORMAT (0x8004022F). The splitter returns it, and the graph builder keeps it as its result when a filter's Connect reports it.

Here I keep the HResult from the first RenderFile. A name that does not convert becomes kE_FAIL, so it still counts as a failure and still takes the copy path as before. If the result is the damaged code, I set the failure to a line matching the image loaders' wording and skip the copy: the bytes of a copy are the same, so retrying only repeats the work. Any other failure keeps the current copy-and-retry path. If the retry on the copy fails with the damaged code, the failure line changes to the damaged one. Release and deletion of the temporary copy stay as they are. A test should open a truncated still picture and check for the damaged message with no temporary copy made. It should also check that an unrenderable name still gets the "could not open" line.